When a declaration's parameters change and the comment above it still documents the old names, the merge pairs one vanished name with one new name wherever each stands. A parameter added at the front while a different one is removed at the end then inherits the removed one's description and direction, which is wrong and quietly puts false documentation on the new parameter. Only a new name standing where the old one stood should count as a rename. A new name elsewhere should start empty, and the old name should be reported as dropped.

Today matchParameters maps each documented name to a declared parameter in stages. A name the declaration still has matches by name. A name the declaration no longer has can match the new name at the same place between two names both sides know. After that comes a catch-all: if exactly one documented name is unknown, it is paired with the new declared names through pair(gone, come), wherever they sit. The last stage matches a name gone where a new one stands at the same index. The catch-all is the trouble. It treats any one-out, one-in change as a rename, even when the two names are at opposite ends of the list.

The merge test shows the effect once its declaration is reordered. The comment documents a, b and gone, and the declaration becomes c, a, b and an unnamed parameter. Under the catch-all, gone is the only unknown name and c is new, so c would probably get "was here" and the out direction. Nothing supports that. c was added at the front and gone was removed from the end, so the honest result is c empty with its declared inout, and "gone" dropped.

I will delete the catch-all block and keep the positional rules: between two known names, and at the same index. I am not loosening it to "one gone, one new, and close by". Any tolerance beyond position brings back the same guesswork, and a wrong inherited description is worse than an empty one the user fills in. The header comment for matchParameters also has to change. It should drop the "one new name when one name went and one came" clause and say what the rules are now: at the same place between two names both know (as many gone there as new), or at the same index. The unchanged index rule should still handle a rename at the end of the list, where there is no known name after it.

The tests need to pin down both directions. In the merge test, the reordered declaration must keep c empty and list "gone" in dropped. Then declaration params of a, b, renamed must carry "was here" onto renamed and keep the comment's out direction even though the declaration says in. a also keeps the comment's in over the declared inout, which confirms the comment's direction wins for a matched name. The source-reading rows split in two. In add(int a, int &b), the documented z sits at b's index, so b should come out as in with "gone", with nothing dropped. In add(int a), z is dropped. The edit-at-line rows split the same way: int add(int a, int c) renames in place and c keeps "x", while int add(int a) removes gone and reports it as dropped.

Edge cases I want to keep right: empty names still match nothing, so an unnamed trailing parameter never absorbs a description. Several names gone in one gap still pair only when as many are new there. A rename next to an addition still goes through the same-index rule. I still need to check that nothing else relied on the catch-all, probably in the update path that rewrites an existing comment.